The test ATrayItemMadeAnewWhileItsHostReadsItStaysUp fails whenever the log holds any GLib critical. A new indicator that learns of the watcher before it has a connection logs a g_dbus_proxy_new connection assertion. That critical is expected and is the reason the tray item is made anew. The test should accept that one critical and still fail on any other.

Right now the test does a single check that "-CRITICAL **" appears nowhere in log(0). The indicator library itself emits one critical in the scenario this test exercises. A fresh indicator hears of the watcher before its D-Bus connection exists, so g_dbus_proxy_new fails its 'G_IS_DBUS_CONNECTION (connection)' assertion. The keeper's job is to handle exactly that case by making the item anew, so this line is expected, not a fault. The blanket check therefore fails the very case it is meant to cover. I don't want to drop the check, because any other critical still signals a real problem.

So I split log(0) into lines with an istringstream and getline. I skip lines that don't contain "-CRITICAL **". I also skip lines that contain that exact assertion text. Every remaining critical line is collected into a string, and I expect that string to be empty. Matching the full assertion message, not just "g_dbus_proxy_new", keeps other proxy failures visible. Collecting the offending lines means a failure names exactly which criticals slipped through, with the full log still attached as context. The file probably needs <sstream> included, and I need to check that.